Remove the standalone literal-string body reader. Its only job is to scan past a string that starts after "(", and the lexer already does the same scan. The tests that check where a literal string ends should go through the lexer itself, so they keep pinning down the behaviour callers actually get.

Right now ReadLiteralStringBody is a free function declared next to the lexer. It wraps ScanWith over the stream's memory or file form and calls the scanner's ReadStringBody. The test StopsJustAfterTheClosingParenthesis calls it directly on each kStrings row, which has no opening parenthesis, and checks that the stream position equals row.end. Since Lexer::Next probably reaches the same scanner step after it reads "(", this wrapper is a second entry point with no other users I know of. I still need to grep to be sure nothing else calls it. Then I remove both the declaration and the definition.

The test then puts "(" in front of each row, reads one token with Lexer(stream).Next(), and expects TokenKind::String. The position it expects is 1 + row.end, so each existing end offset stays valid once the prefix byte is counted. Cases such as a backslash before a carriage return at the end of the data still show that the lexer stops where the old reader stopped.